The snapshot publisher rebuilds every session's view for each snapshot, even when nothing about a session changed. As the hub grows, this wastes work. We want it to reuse views it already built. To do that safely, it needs to know when a view's content can change just because time passes: a running round's elapsed time counting up, an optional wait lapsing, or a session turning stale.

Right now make_session_view works out `elapsed` inline. It takes endedAt and startedAt, falls back to now for either one that is missing, subtracts them saturatingly, and clamps the result at zero. Staleness and the dropping of lapsed optional waits also depend on now. So a cached view cannot be trusted without knowing when it will go out of date. I'm splitting elapsed into its own elapsed_seconds function so the publisher can refresh just that number on an otherwise reused view. I'm also adding next_view_change, which returns the first moment anything other than elapsed would differ.

For next_view_change, any pending item that is not an optional wait never lapses. A lapse point that would overflow int64 also counts as never lapsing. Lapses that are already at or before now are skipped. The earliest remaining lapse wins. Staleness only matters once every wait is gone and the status is not terminal. A clock that moves backwards is not handled. The comment says so, and callers have to rebuild in that case. collect_codeg_thread_ids now takes a SessionTable, which records changed keys. The existing test needs to switch to that type. Tests should check the exact lapse times (ts plus the limit plus one), the overflow case, an elapsed value that would be negative, and how staleness behaves with and without a terminal status.